When a mesh inside a merged small-mesh batch changes, the rebuilt batch has to point its own draw entry at the new data and generation. Today the batch finds that entry through a position it recorded when the batches were last regrouped. That is a second record of something the renderer already tracks per item, and if the two disagree the update lands on the wrong draw. I want the updated data to always reach the batch's own draw entry, with one source of truth for that position.

Today `RegroupBatches` pushes each batch's draw item onto `batchedItems_` and stores that index in `SmallBatch::drawIndex`. Later, `UpdateChangedBatches` rebuilds a dirty batch and uses `batchedItems_[batch.drawIndex]` to patch `data` and `generation`. The renderer also keeps `itemDraw_`, which probably maps each item to its place in `batchedItems_`. So the batch's draw position lives in two places. Both depend on every later change to `batchedItems_` keeping them valid, and I still need to check that `itemDraw_` is filled for every batch's first item.

I'll remove `drawIndex` from `SmallBatch` and look the entry up through `itemDraw_[batch.first]`. `first` is already kept per batch as the item of its first member, so nothing new needs storing. This is better than adding more bookkeeping to keep `drawIndex` in sync, because the mapping that already has to be correct for the first item is the one used.

While I'm in `RegroupBatches`, I'll also move the sizing of `plainKnown_` there, once before the loop that calls `Batchable`. At present `Batchable` compares sizes and resizes on every call. `resize` keeps existing entries, and each entry is checked against the item's `visual` and `generation` before it is trusted. So when items shift or shrink, slots are still re-evaluated rather than trusted wrongly. The comment in `Batchable` should say who sizes the vector, and I need to confirm that nothing else calls `Batchable` before a regroup.

A test should regroup a scene with several batches, change a member mesh in a batch that is not the first, and check that only that batch's draw entry gets the new data pointer and generation.